The MathML writer builds every opening and closing tag by concatenating fresh temporary strings. It does this once per token, and a token is written for every character, so large formulas do needless allocation work. Tags should go straight into the output buffer, with the markup produced staying byte-for-byte identical.

Right now WriteToken, and the under/over wrapper in the operator-with-limits writer, emit tags as u"<" + std::u16string(tag) + u">" and the matching closing form. Each of those expressions first copies the tag view into a new std::u16string and then concatenates, producing one or more temporaries before appending to out_. WriteToken runs for every character token, so this cost adds up on long input. I'll add a small PutTag(tag, closing) helper that appends the opening bracket, the tag view, and '>' directly to out_. That means no temporaries, and the tag syntax lives in one place. A std::format call or a preallocated buffer would be heavier than these three appends.

The empty-tag guard in the limits writer stays where it is, since PutTag does not check for emptiness. The output must not change at all. A test should compare the full markup for a formula with munderover, munder, and mover, plus plain tokens, against the expected strings, including the closing tags.